In the main window, File > Import..., File > Export... and Tools > Recipe Explorer... (F5) are always greyed out with a "not available yet" tooltip. The matching toolbar buttons are disabled too and carry the same note. The recipe library's explorer and import/export dialogs now exist, so these commands should behave like every other menu item. They should be enabled, respond to their shortcut, and open the explorer or the import/export flow when chosen. The toolbar should follow the real menu state and no longer mark any command as "not available yet".

Right now the menu builder adds Import, Export and the Recipe Explorer through AddPending. That helper creates a disabled action, sets the "not available yet" tooltip, and tags it with the mwUnavailable property. Every enable path reads that tag. SetCommandEnabled ANDs the requested state with CommandAvailable. The change-detection checks in EnableUndo, EnableRedo, SetCopyEnabled, RefreshPasteState, EnableInsert and EnableDelete compare isEnabled() against "enable && CommandAvailable(...)". On the toolbar side, the Offered helper refuses any item that carries the tag, appends ": not available yet" to the button tip, and blocks trigger. None of these three commands has a slot connected, so turning them on would do nothing.

The explorer and exchange handlers (mnuToolsExplorer_Click, mnuFileImport_Click, mnuFileExport_Click) are being written in their own source file. So the need here is plumbing: build these three items with AddItem like their neighbours, keep their slots in mnuFileImport, mnuFileExport and a new mnuToolsExplorer member, and connect each to its handler. mnuToolsExplorer has to be declared in the header next to the other actions, along with the three click slots. Explorer keeps its F5 shortcut. Import and Export have none, as before. I am also removing the mnuFileImport/mnuFileExport assignment form, because AddItem fills the slot through its reference parameter.

One option is to leave the pending machinery in place for some future item. But once these three are real, nothing calls AddPending any more. Keeping the property check would mean every enable test still does a string-keyed property lookup that can never be true. So I am deleting AddPending, kUnavailable, kNotAvailableYet and CommandAvailable. SetCommandEnabled becomes a plain null-checked setEnabled, and the edit-state comparisons go back to comparing isEnabled() with the requested flag. The early-return and "only act on change" behaviour stays the same. Only the extra AND goes away.

The toolbar has to change with this, or it breaks. Offered reads "mwUnavailable" directly. Without it, the button state becomes "item exists and is enabled", the tooltip is just the plan's tip, and a click triggers the item only when it is enabled. Print on the toolbar is now routed to PrintRecipe with the quick-print flag before the generic path runs. That is separate from this file, but it touches the same click handler.

Edge cases to think about. AddItem defaults to enabled = true, so Import, Export and Explorer start enabled whether or not a recipe tree exists. That looks right, since they work on the library and not on a document. The explorer handler calls CheckEnableDelete afterward, because a recipe can be deleted from inside it. mnuTools already has setToolTipsVisible(true). With no pending items left, no tooltips appear there, which is harmless. I should also search for any other reader of "mwUnavailable" or the "not available yet" text, such as tests asserting the old disabled state, and update them.

Tests should pin down the following. The three actions exist under their object names, are enabled, and are not tagged unavailable. Triggering Tools > Recipe Explorer runs the explorer modally and carries the remembered view settings back. File > Export and File > Import go through their dialogs, and cancelling leaves the stored recipes untouched. A successful import refreshes the recipe tree. The toolbar buttons mirror the items' enabled state, and their tooltips have no "not available yet" suffix. The edit-state helpers still toggle correctly with the availability check gone.